When an image is saved through a codec module that only accepts a file name, a failed write can leave the destination truncated or half-written. The user's existing file should stay untouched unless the whole write succeeds. The new file should keep the old file's permissions, or get the usual umask-based ones if it is new. Symlinks and non-regular destinations such as devices or FIFOs must keep working.

The existing OutputFile class only helps code that writes through our own stream. Some codecs are outside modules that open the path themselves, so they write straight onto the destination. I want an RAII helper for these. It creates a temporary file beside the target with mkostemp, using a hidden dot-prefixed name in the same directory so that rename stays on one filesystem. It closes the descriptor and hands out the name. commit() sets the mode and renames the temporary over the destination. If the object is destroyed without a commit, it unlinks the temporary, so the original file is left alone.

There are several edge cases. If the path is a symlink, I resolve it with realpath, so the rename replaces the target and leaves the link in place. A destination that exists but is not a regular file gets written directly, since renaming over a device makes no sense. The mode comes from the existing file with st_mode & 07777. For a new file it is 0666 masked by current_umask(). Callers must check operator bool, because mkostemp can fail. If chmod or rename fails, commit() unlinks the temporary and returns false.

Tests should cover four things. A write without commit leaves the original unchanged and leaves no temporary behind. The mode is preserved after commit. A symlink still points at the updated file. A FIFO-like destination is used directly.